The timing tests clash with other test files now that all test sources are built as a single unit. File-level helpers and the `using namespace zentrava::timing` directive leak into the shared scope and can collide with other tests' names. The timing tests need to build cleanly alongside the rest, with unchanged behaviour.

This file pulls in `ReaderFixture.h` and `ReaderTiming.h`, then writes `using namespace zentrava::timing;` at file scope. After that come the `TimingTest` fixture tests and whatever helpers sit at namespace level, such as `timeOf` and `answered`. When every test file is compiled into one unit, that directive and those helpers land in the global scope next to every other file's. A different file could declare a similarly named helper, or rely on an unqualified name that `zentrava::timing` happens to shadow. Either way the build breaks or silently resolves to the wrong overload.

I'll wrap the whole body in a namespace of its own, `timingtest`, opening it after the includes and closing it at the end of the file. A brief note will say why. Anonymous namespaces wouldn't help, because in a single unit they all merge into one, so a named one it is. The using-directive then stays scoped to this file's code. gtest's TEST_F macros work fine inside a named namespace. The other test files probably need the same treatment, so those still need a look. The test is simply that the combined unit compiles and these tests still pass unchanged.